In the assessment entry window, cash and clinical alike, choosing a line on the list and then using Reprint does not hold up. Once the reprint's re-validation closes and the window is active again, the list is loaded afresh, and the line the nurse chose is not reliably still the chosen one. A Revoke that follows can then act on the first line rather than the one picked, which revokes the wrong charge. The chosen line should stay chosen, with Reprint and Revoke still enabled, through every reload. The list's dates should also read the way the ward's other lists show them.

The window reloads its list whenever it becomes active again, and a reprint brings that about because a re-validation dialog opens and then closes over it. My reading is that the reload clears the grid and fills it from scratch, so the current row is probably reset or left on the first data row. The buttons are probably enabled or disabled by a separate path. That leaves Revoke reading whatever row the grid now reports, and it can revoke a line the nurse never chose. The same risk probably exists wherever a posted list is loaded again: the receivable window's Refresh, the posted charges window after its report viewer closes, and the pending returns Refresh.

I don't want to stop the window reloading on activation. Other windows or re-validation can change the data, and the fresh list matters. I also don't want to restore the old row number, because a reload can add or drop lines. Instead I'll keep the chosen line's identity, its reference number and item, across the reload, find it again in the new list, and make it current with its buttons. If it is no longer listed, nothing is chosen and Revoke stays disabled until the nurse picks a line. Revoke itself reloads the list. The revoked line is still listed with its new status, so it should come back as the chosen one. When the window switches to another patient, no line from the old list may carry over. Each window affected needs the same treatment, and I'll check how each one names its key columns.

For this window the test turns on the charge-slip printing setting and runs once for cash and once for clinical. It finds the NU500/XR001 line and checks that its date in column 9 reads "12/11/2026 09:15:00 AM". It clicks that line and watches the grid model's rowsInserted signal, so the test proves a reload really happened rather than passing because nothing moved. It then presses Reprint behind a SUPER re-validation, and in the clinical pass a sheet as well.

After that, the test asserts the current row is unchanged and that Revoke is enabled. It revokes with a reason, answering Yes in the clinical pass, and expects the same row still to be current. From the database it checks that only NU500 XR001 became 'R', with NU500 LB010 left blank and the other lines as before. It then resets NU500's status so the second pass starts clean.